Decoding UTF-8 from the engine or from files costs far more when the input is malformed than when it is well formed. Worse, when text arrives in chunks, a lead byte followed by a long run of continuation bytes makes the bytes held between chunks grow without limit. Hostile or damaged save files can then slow the game badly. Decoding should cost about the same per byte whatever the bytes are, with exactly the replacements the mod has always produced. At most a few bytes should wait between chunks. Files saved as UTF-16 with a byte order mark should also be readable.

Today `DecodeInto` handles ASCII runs and the common two- and three-byte sequences inline and hands everything else to `utf8::next`. The first malformed byte throws. The catch block then runs utfcpp's `replace_invalid` over the whole text into a fresh string and decodes that again. So a single bad byte pays for an exception, an allocation and two more passes. In `FStringWriter::Decode`, the ASCII pre-pass also widens the entire piece before finding out it was not all ASCII, which wastes work on large pieces that turn non-ASCII early.

The chunked path is the bigger problem. `SafeCut` walks back to the last byte that is not a continuation byte and, if that byte is a lead, cuts before it. Every continuation byte after that lead waits for the next piece. Take a C0 followed by megabytes of 80–BF. Nothing is ever decoded, `Carry` keeps growing, and each `Append` copies it into a new `Joined` string, so the cost grows quadratically. The wait has to be bounded by what a sequence can actually need, which is three bytes after a lead.

I want one decoder that makes its own replacement decisions without exceptions and never looks more than three bytes past a lead. A 256-entry table gives the length each lead announces, with 0 for bytes that cannot start a sequence. A lead whose next byte is not a continuation is replaced on its own and the decoder steps one byte, by a branch rather than a loaded count. Otherwise I count the continuation bytes that follow (one 32-bit word when four bytes are available), decode the sequence, and reject it if it is overlong, a surrogate or beyond U+10FFFF. The answers must stay what utfcpp's repair gave. That means one U+FFFD per stray byte, and one per short or refused sequence. A sequence refused whole also swallows every continuation byte after it, which is exactly the unbounded run. I handle that run by skipping it in place and setting a flag when the skip reaches the end of a piece, so the next piece keeps skipping. Nothing is carried for it. Keeping utfcpp only as a reference in tests, rather than as the fallback, is what removes the per-malformed-byte cost.

With that, the carry becomes a fixed three-byte array plus a length. When a piece arrives, I join the held bytes with its first three bytes, decode that small buffer, and continue in the piece from wherever decoding stopped. Three more bytes always complete or refute a held sequence, so decoding gets past the held part. The edge cases are these. An empty piece leaves the carry waiting. A piece of three bytes or fewer may itself leave bytes held. A NUL ends the text, so nothing is held after it. `Take` flushes the carry as cut short and clears the skip flag. While skipping, the ASCII fast path must not run, and the fast path now works in 4096-byte blocks.

The same chunked reading needs UTF-16 files. I add detection of the three byte order marks and a reader that keeps at most one odd byte and one high surrogate between pieces. An unpaired high surrogate at the end becomes U+FFFD. Whatever opens the file still needs a look so that it checks for the mark and routes the text accordingly. The header gains the new members plus `Finished` and `Carried` accessors.

Tests should check that `Utf8ToUtf16` matches utfcpp's repair-then-convert for any bytes, and that the writer gives the same result wherever pieces are cut, including inside refused runs and around NULs. They should also check that `Carried` never exceeds three bytes. A benchmark should cover ASCII, mixed, stray continuations, an overlong lead followed by continuations, lone leads, alternating valid and invalid bytes, and an early NUL, to show the cost per byte stays flat.